The query result today mixes data with display text: status, summary and message strings, plus ready-formatted grid rows. Each front end (GUI, CLI, tests) should instead receive plain data, meaning matched moments, the condition count and an outcome, and write its own texts. The benchmark must keep compiling against that.

The query driver's QueryResult is being reshaped so it carries only data: the matched moments with their pillars and lunar date, the condition count, and an outcome enum. Wording moves into a texts module that the front ends use. The old matchCount was a stored int field. It duplicated the size of the rows vector and could drift from it. It becomes a method that returns matches.size(). Because of this, every reader of r.matchCount in the benchmark stops compiling, both in the DoNotOptimize calls and in the "matches" counter.

The fix in this benchmark is only mechanical: call matchCount() in BM_QueryEveryRowSatisfied and BM_QueryEveryRowFailing. I considered feeding r.matches to DoNotOptimize instead. I keep the count call because it keeps the benchmark's meaning unchanged. The call is a trivial inline size read, so it adds no measurable cost to the timed loop. The benchmarks time runQuery. Since the driver no longer builds the strings, the numbers will probably drop a little. There is nothing new to test here. The benchmark only needs to build and report the same match counts as before.